The birthday date picker shows month and weekday names in the desktop's language and starts weeks on whatever day the system locale picks. The rest of the app is Norwegian, so the calendar should always show Norwegian names and start weeks on Monday, whatever the user's desktop settings are.

In viewDidLoad, the QCalendarWidget datePicker gets a date range and a default selected date of 1 January 1990. It is never given a locale, so it inherits the default one. That is why its month button and weekday headers follow the desktop language, and the first day of the week follows that locale too. For Norwegian users on an English desktop, this clashes with the Norwegian interface. I will set a QLocale for Norwegian Bokmål in Norway on the picker itself, not change the application-wide default, so other widgets are not affected. I will also set the first day of the week to Monday explicitly rather than rely on the locale to supply it.

The test should select a date in March 1990 and check that the internal month button reads "mars". It should also check that the header row of the grid has "man." in the first column and "søn." in the seventh.